Single-instance handling currently relies on a machine-wide name, and each side checks that the other runs as the same user. A process of another user can hold that name, and then every launch of ours fails instead of starting or forwarding. A long name is also quietly cut short. I want the instance name to live somewhere only the current user can create files, so other users can neither hold nor block it. Killed instances must not leave the name stuck, and a second launch should still reach a running instance that is just starting up.

Today claim_single_instance builds an abstract Unix socket address from the name plus "." and getuid(). It copies that into sun_path after the leading zero byte, truncated to fit. It then loops up to five times. Each time it tries to bind, and on EADDRINUSE it forwards the launch to whoever is listening. A refused connection just leads to another try after 50 ms. The abstract namespace is shared by everyone on the machine. Putting the uid in the name does not stop another user's process from binding exactly that name first. peer_is_this_user then makes our launch fail with "held by a program of another user". The only nice property of the abstract socket is that it disappears when the process dies, and I have to keep that property some other way.

I am moving the socket into a folder the caller passes in, which must be the user's private folder, and adding a lock file next to it. Whoever holds an exclusive, non-blocking flock on "<name>.lock" owns the name. A plain filesystem socket on its own would not be enough, because a killed holder leaves its socket file behind, and binding to it would give EADDRINUSE forever. With the lock, the kernel drops the flock when the holder dies. Whoever gets the lock next can unlink "<name>.socket" as stale and bind a fresh one. I do not try to probe the old socket by connecting to it, because deciding liveness by connect is racy and the lock is not.

If flock fails with EWOULDBLOCK, another process of this user holds the name. That process may be between taking the lock and calling listen. So I forward in a loop with up to ten attempts, 50 ms apart, before returning the forwarding error. Any other flock error fails the claim outright. forward_launch now takes the prepared sockaddr_un and connects with sizeof the address, since the path is NUL-terminated inside sun_path. socket_address rejects a path that does not fit in sun_path with its NUL instead of truncating it. I open the lock file with open_regular_file using O_RDWR | O_CREAT and mode 0600, so something in its place that is not a regular file makes the claim fail rather than hanging on open.

SingleInstanceGuard now has to keep the lock descriptor and the socket path. Its destructor stops and joins the serving thread and then unlinks the socket. This still happens before lock_ is released, so a process that takes the lock afterwards never has its freshly bound socket removed by our clean-up. The header's constructor, members and the comments on the guard and claim_single_instance change to match.

Callers of claim_single_instance must now pass the folder. The startup code that calls it still needs a look, and it probably needs to create the user's private folder first. peer_is_this_user stays in forward_launch and still makes sense as a check.

Tests should pin down several things. A first claim in a temporary folder returns a guard, and a second claim there forwards the launch to the handler and returns no guard. A leftover socket file with nobody holding the lock is replaced, not treated as busy. Destroying the guard removes the socket file, and a new claim then succeeds. A folder path too long for sun_path fails with the path message. A directory or FIFO where the lock file should be makes the claim fail.